The run-protocol source does not follow the project's formatting conventions. Empty braces and brace-initialised temporaries are written without the usual space, and a constructor's member initialisers are crammed onto one line. The file should match the style the rest of the codebase and its new tests already use, so diffs stay clean and formatting checks stop flagging it. Behaviour must not change.

The code in this file works. It just strays from the house style in a few places. The local exception type is declared as `struct Cancelled {};`. Both cancellation points in `examine` throw `Cancelled{}` with no space before the brace. Inside `runFunction`, the `Tracker` observer's constructor puts its two member initialisers and the empty body on one line. The new RunProtocol test file uses a different style: a space before brace initialisers, as in `Range {}`; constructor initialisers each on their own line with a leading comma; and `{ }` for empty bodies. Its `CancelAt` observer is an example. This file should look the same.

I'll change only whitespace and line breaks. I won't rename or restructure anything, and I won't touch the throw sites' logic, the progress checks, or what `Tracker` forwards. That keeps the change easy to review as behaviour-neutral. Because nothing semantic changes, no new test is needed. The existing RunProtocol tests, including the cancellation cases driven through `CancelAt`, should keep passing unchanged. That confirms cancellation still propagates and `Tracker` still records position correctly. Other files may also need the same cleanup.